Today every client that reaches a class through NvSocket stays relayed for its whole session: each frame in each direction passes through NvSocket, which adds a hop and makes the relay carry all the traffic. Once NvSocket has admitted a client's first Create, it should be able to hand the client over to the object server that serves the class, and the server should then talk to it directly. A client must not be able to tell which way it is served: it should meet the same admission rules, limits, refusals and logging either way. If handing over cannot be set up, relaying must keep working as it does now.

Right now ObjectServer accepts peers only on its TCP listener. acceptLoop takes each connection, and serve runs it on its own thread in HomeReads mode. createObject looks the class up with findClass among the classes added to this process. Options has the address and port, maxConnections (1000), handshakeMs (10000) and the Channel options, and nothing else. NvSocket sits in front and relays every frame to the endpoint recorded in the registry, so the server only ever sees NvSocket as its peer. That relaying is the cost I want to remove. After the first Create the relay adds nothing but a hop.

I will give the server a second listener on a local socket and an opt-in flag in Options. handOffPath() exposes that socket's path so TComServer can record it as "Handoff" next to "Endpoint". It records the endpoint first, so a half-written registry still leaves NvSocket relaying. A separate handOffAcceptLoop thread accepts local peers. It drops any peer whose uid is not this process's own user, and it checks that the descriptor passed over is a TCP stream before it wraps it in a Channel. I prefer reusing serve over writing a second session loop. The only difference on a handed-over connection is that a failed first Create must end it after the answer, so serve takes an optional count of the Creates answered. Further Creates go through createHandedOver and not createObject, because NvSocket only admits classes whose registry section has "Sockets" = "1". That is why the server needs a ClassLookup over the registry, settable before listen(). The class must also be served by this process. A refusal uses NvSocket's own answers, with source "NvSocket", and leaves the connection open, as the relay does. Where NvSocket's frame-size and time limits are stricter, they apply.

There are several edge cases. If listening on the local socket fails, listen() still succeeds. It logs a warning and NvSocket keeps relaying to the endpoint. The client may already have sent bytes that NvSocket read, so the server has to read those first. The local connection is held open for the whole session, so NvSocket keeps counting the client against its caps until it leaves. Drops of handed-over clients, and of local peers that handed over nothing, go into a PeerLog with the client's address, counted and rate-limited. The accept loop wakes once a second (accept(1000)) and ticks the log, so a flood's summary comes out when its minute ends. Channel close causes map to log reasons: Flood and SlowReader count as a failed session. Open, PeerClosed and Local are not drops at all.

Other places have to change with this. TComServer turns the flag on when any of its classes is open to sockets. It builds the registry lookup and writes or deletes "Handoff" for each class. NvSocket needs its side of the handshake and the same hand-over settings. I still need to check how shutdown clears "Handoff".

The relay tests should run on both roads, handed over and relayed with hand-off off, and show identical results for calls, further Creates, refusals, bad peers and the connection cap. On the hand-off road they should also wait until the relay's handed-over total reaches the expected count, since the server reports taking the client slightly after it answers. It is also worth checking that a server started with hand-off reports a non-empty path.